When nbackup runs out of room partway through writing a level to a disk that is too small, the failure that gets reported is nbackup's raw text, something like "IO error writing file", and nothing says the disk is full. An operator reading the log has to guess what went wrong. The failure should say plainly that the disk is full, name the folder, and give how much space was free when nbackup stopped, while still keeping nbackup's own words as the original. The half-written level file should not be left behind, and the database should come out of the copy state.

Today a failed level made by FazNivel carries nbackup's output as its text, and the sentence in the failure is probably a generic one. A full disk looks no different from any other write error. The real cause is that nbackup reports "IO error writing file" followed by an errno line. On Linux that line is sometimes "No space left on device" and sometimes even "-Success". Matching only the wording "No space left on device" is therefore not enough. The tool's words have to be recognised together with the errno line that follows them, so that a refused write with "Input/output error" or "Permission denied" is not mistaken for a full disk.

I want one place that decides whether a tool's output means a full disk, shared by the gbak and nbackup paths. Duplicating string checks in each caller would let them drift. That decision gets its own unit tests, run against the tools' actual wording. When the disk is full, the failure's sentence becomes "disco cheio em <pasta> (restam N bytes|kB livres)". The original field keeps nbackup's text, so the detail is not lost. Once nbackup stops, the partial output file has to be removed and the backup state ended, the same cleanup the killed-mid-copy case already relies on.

The free-space figure is read after the failure. It can be a few bytes or a few kB, so the sentence has to scale the unit. The numbers may carry a thousands separator, which is why the test's pattern accepts commas. The folder has to be named exactly as it was configured, trailing slash included, because the test matches it escaped and anchored.

The test needs a genuinely full disk rather than a fake one. I mount a small tmpfs (256k) through a test-support helper and skip when mounting is not permitted. 19,901 rows are inserted first so that level 0 is larger than the disk. The test then pins down five things: the anchored sentence, "IO error writing" kept in the original, no .nbk0 file left, nothing reported at close, and the database back to Normal.